Taking a continue adds one point to the player's score. A score already at the 32-bit maximum wraps to a negative value. Every score gain should stop at the 32-bit range instead, continues included. Then a maxed score stays maxed, and all score gains follow the same rule.

In ContinueMenu, accepting a continue bumps p.Score by one when the last digit is not 9, because that digit counts the continues used. It does this with a plain `+= 1` on an int32. At INT32_MAX, which ends in 7, the guard still lets the add through and the score overflows. Elsewhere, the enemy death code, the bullet code, the ending tally and another file each carry their own private clamped adder or call Clamp32 inline. That is three near-copies, and one of them only clamps the top.

I'd rather not add a fourth local copy here. My plan is one AddScore(Player&, int64) next to the Player struct, defined with the player code. It sums in 64 bits and clamps to INT32_MIN..INT32_MAX. All of those callers then switch to it, and so does ContinueMenu. At the limit the continue no longer shows in the last digit, and I'll note that in the comment. The test sets Score to INT32_MAX, accepts a continue, and checks that the player enters with the score unchanged.